When a resumed run verifies tables it created itself, date columns stored with the detected date format are still checksummed as if they matched the source byte for byte. They should be compared by row count only, and the report should say so, so that verification does not flag false mismatches or overstate how much it checked.

Today the test VerifyResume.ASetOfTwelveCreatedTablesIsVerifiedTableByTable expects every created table to report "verified (240 rows, 7 of 7 columns checksummed)". Each of those tables has a date column that the created table holds in the detected date format. A converted value is probably not comparable by checksum with the source text, so counting it as checksummed overstates what was checked. I would rather keep such a column in the table's verification and exclude it from the checksum, marking it as compared by count only. That is better than skipping the column or the whole table, since the row count still confirms the data arrived.

The verification code that decides which columns get a checksum needs a look. It should probably treat a column of a created table that carries a date format as count-only and give the reason as "created (converted)". The test then pins down three things: the tally "6 of 7 columns checksummed" with 240 rows, the reason text "by count only: created (converted)", and the absence of "NOT verified". Exit status 0 and "Verified 12 tables" stay as they are.